When another program holds ZUVOM.MDB and the database cannot be read, the "em uso por outro programa" box says the data cannot be "gravados nem lidos". That is wrong whenever only reading is blocked. The box should name only what is actually refused, reading or writing, so the user isn't misled.

Today the in-use message always claims the data "não podem ser gravados nem lidos enquanto ele o usar", whatever the other program is blocking. In the pendency check, a lock that stops reading only stops reads, so the wording should say "lidos". The startup tests probably show the message now takes the refused action as a parameter: "lidos" for the locks in blockingReads() and for the exclusive transaction, "gravados" for a Writing lock, where the file is read but the check's change cannot be written. The reopening test also expects "lidos".

This test, heldByAnotherProgramAsksToRepeatAndShowsNothingGivenUp, only needs its expected text changed to "os dados não podem ser lidos enquanto ele o usar". The rest of the message stays the same, including the Repetir/Cancelar guidance about checking the pendências again. I'll check that the message-building code passes the right verb on every path that reaches this box. The test should pin down the exact text for each answer.